Crawling a large site in the Site Window gets slower the bigger the tree grows. Every scheduler pass rebuilds the crawl order and scans it from the start, even when almost nothing changed. Pages whose addresses differ only in their fragment are each fetched on their own, so the same document is downloaded again and again. A pass should cost only what changed since the last one. A document should be asked for once, with its sibling fragment pages waiting for that fetch or filled straight from it. The window must stay responsive while many such pages are filled.

Today each scheduler pass builds a `CrawlOrder` from `tree.crawlOrder()`. That copies a vector of places, and taking it asks the tree control for the top of every shown item. `startPageFetches` keeps the order in `passOrder_` so `expandWhenIdle` can reuse it, but the next pass takes it all over again. The public helpers `nextPageToFetch`, `anyVisibleUnread` and `expandNextLevel` each build a fresh order. `walkNext` builds one per call, so walking the whole order is quadratic. The scans always start at place zero, so a site with thousands of read pages pays for all of them on every pass.

There are two costs here. One is taking the order; the other is scanning past pages that cannot matter any more. I can't just keep the per-pass object and take it less often, because the crawl has no way to know when the order went stale. The tree does know: items get inserted, opened, closed or cleared there. So I'll have `SiteTree` own the order, return it by reference and bump an `orderVersion` whenever the shown shape may have changed. It will also count `ordersTaken` so tests can watch the cost. Scrolling moves every top by the same amount and leaves the order valid. Inserting under a closed item changes nothing until the item is opened, and opening counts as a change itself. Clearing the tree bumps the version and also a tree generation.

For the scans, pages only move one way: Unread to read, not-fetching to fetching, closed to open. A cursor per question can therefore remember an index and a version, and restart at zero only when the version moved. The three questions are next page to fetch, any visible unread, and next closed level. One exception is cancelling fetches: the pages it touches stay Unread but are no longer being fetched. So `cancelPageFetches` stops being a plain forward to the explorer and also resets the fetch cursor. The two cursors used from const methods become `mutable`. `walkNext` moves to the tree.

The second problem is fragments. `startPageFetch` will ask the explorer for the page that holds the document. If that page is already read (or failed), this page takes its title, state and child pages at once. If it is still being fetched, this page waits, and `isFetching` has to count the document's job as well. If that job stalled without a worker, it is asked for one again, but only when the connection is there. `addChildPages` works from the document's links and marks them placed per tree generation. That way a hundred fragment pages don't each walk the same link list. The mark is set only when links exist, because an unread document may get its links later.

Filling can still be a burst: a newly opened level might hold many pages of only a few documents. I'll cap fills at `kFillsPerPass` (500) per pass and expose `wantsAnotherPass`. The window then schedules the next pass at once instead of waiting for its timer. It also needs to react to `orderChanged` when the user opens, closes or moves the selection; that wiring in the window still needs a look.

Tests should pin down three things. First, the kept order still equals the walk's definition on random trees that are opened, closed and scrolled; the existing test only needs to read `crawlOrder()` directly. Second, `ordersTaken` stays flat across passes where the shape didn't change. Third, pages differing only in fragment produce a single job and all end up Read with the same children. The fill cap should be tested too: more than 500 pending fills set `wantsAnotherPass` and finish over the following passes.